When an alarm file import finishes, the done message points users to "<program folder>\Log" and a file named warning.txt. That path mixes separators, and that file is not where the warning lines end up. The message should name the real log folder and the real file that day's warning log writes. That way a user who follows the message finds the lines.

Today AlarmDoneText takes only the program folder. It appends a hard-coded "\Log" and "warning.txt", so the CLI test for the alarms command checks that fixed string. The warning log actually writes per-day files under Log/<year>/<month>, named like 2024-03-05__warning.log. So the message needs the date as well as the folder, which is why AlarmDoneText gains a time argument. The unit test for it now expects "'/opt/tcscan/Log/2024/3'" and "2024-03-05__warning.log" for 5 March 2024. That pins the unpadded month in the folder and the zero-padded date in the name.

In this CLI test I can't hard-code the day, because the command runs on whatever clock it has. The test should be robust against that. So I find the message prefix up to "Log/", then find "__warning.log文件" after it. From the quoted span I take the folder between the quotes and the day after "查看生成的". Then I check that folder/day__warning.log exists on disk. That ties the message to the file the logger really wrote, not just to a format. The existing checks on the five warning lines stay as they are.